On Linux and macOS, a name that exists on disk exactly as written still goes through the Windows rules first. A folder literally called "c:" cannot be reached, "Build" can land on "build", and a stored name whose bytes are not valid UTF-8 comes back from a listing as U+FFFD and cannot be opened again. Names that already exist should win, verbatim names should go straight to the system, and odd-byte names should round-trip. Also, the Windows and POSIX backends each carry their own copies of listing filtering, error bookkeeping and plain handle I/O, and these copies drift apart. Keep one portable copy.

Today every entry point in the POSIX backend, including ResolveName, ToNativePath and FindFirst, first runs ExpandFileName and then Resolve. Resolve splits the result into a drive and components, turns each component into bytes with ToUtf8, and falls back to a case-insensitive walk when lstat reports ENOENT. So a name is always read as a Windows path before anything checks whether the system already has an entry spelled that way. DecodeName writes U+FFFD for bad bytes, and ToUtf8 cannot restore the original bytes from that. A listed name with odd bytes therefore leads nowhere.

I will add a first step in front of Resolve. An empty name, or one that contains NUL, fails outright. A verbatim name is converted without its four-character prefix through ToNativeName, and it must not come out empty. Any other name is converted as written, and if lstat finds it, that is the answer. Only when none of this applies does the old expand-and-resolve path run. The helper reports through a `done` flag whether it settled the question, so ResolveName can tell "rejected" apart from "try the Windows rules". Resolve itself also switches from ToUtf8 to ToNativeName, so escaped components map back to their original bytes. DecodeName's comment changes to match the escaping. I am not bending the Windows resolution to prefer exact matches, because "c:" would already be taken as a drive during expansion, long before any component walk.

FindFirst needs the same treatment for its directory part. I split the raw argument at the last '\\' or '/'. If the directory part, separator included, is verbatim or exists natively, I list it as it is: an empty mask is not-found, a mask without wildcards goes to FindSingle on the original name, and "at root" comes from asking whether the native directory is a drive root. Otherwise the existing expanded path runs unchanged. FindSingle now takes the name and calls ResolveName itself, so literal and expanded callers share one path.

The shared part is the larger piece. Masks, attribute filtering, the "." and ".." phases and last-error state are the same logic on both systems, so they move to portable code. OpenListing, FailCode, Fail and the last-error storage live there. This backend keeps only a small OsListing around a DIR*, with primitives to open it, step to the next non-dot entry and fold its name, describe the entry or a dot entry through the directory fd, and decode the entry's name. The Windows file gets the matching shape over FindFirstFileW. FileOpen, FileCreate, FileRead and the rest of the handle calls leave for a portable file, built on OsOpenHandle, OsCreateHandle and OsCreateNewHandle. These keep the old refusals: a directory is refused, and so is a write open of a regular file whose owner write bit is clear. ForceDirectories, GetLastOSError and SysErrorMessage move as well. The repeated SetLastOSError/CodeOf pairs collapse into FailCode(errno). The now-unused per-error accessors such as OsErrNoEnt go away, and I still need to check that nothing else calls them.

Edge cases matter here. A literal directory part ending in '/' must still lstat as a directory. A directory part that is rejected, empty or holding NUL, must return kFsInvalidName and not fall through. And a drive root reached literally must still list without dot entries.

Tests should cover these. A folder named "c:" must be listable and openable, and "Build" must not resolve to "build" when both exist. A file with non-UTF-8 bytes must be found by FindFirst and then opened under the returned name. A verbatim path must skip expansion, and names containing NUL must fail. Error codes must keep their old mapping, for example ENOENT to kFsFileNotFound and ENOTDIR to kFsPathNotFound. FileCreate must still truncate an existing file and refuse a read-only one.